A details page reads its table with an unqualified name, for example SELECT rowid, * FROM [Order Details]. The engine resolves such a name by searching the schemas in turn, TEMP first. When a TEMP table or view has the same name as a table in the file, the page shows or edits the TEMP one and not the table that was picked. The same gap probably exists in the schema queries and view DDL. Every statement the tool builds for a file's object should name that object's schema, so the page always acts on the object the user chose.

Right now the data page builds its load query from the bare bracketed table name: "SELECT rowid, * FROM [Order Details] LIMIT 50", with a WHERE filter added when one is set, and with no LIMIT when the limit is off. A table that has its own rowid column is read through a free alias, as in "SELECT _rowid_, * FROM [r]". None of these forms says which schema the table lives in. SQLite resolves an unqualified name by checking temp before main. So a TEMP object with the same name silently takes the place of the file's table. This is the cause, not some failing in the filter or limit logic.

The fix is to prefix the name of every file object the application builds into a statement with its schema, written the same bracketed way, giving [main].[Order Details]. The view editor needs the same rule: its DROP VIEW and CREATE VIEW become [main].[SELECTED], and its trigger lookup reads [main].[sqlite_master] before the UNION with sqlite_temp_master. One alternative would be to detect name clashes with TEMP objects and warn about them. That adds a lookup and still leaves the wrong object in reach. Qualifying the name is simpler and can't be ambiguous. The qualifier should come from wherever the page's table object keeps its schema, so that a future attached-database or TEMP table would get its own prefix and not a hard-coded "main". I still need to check that this field exists and is filled in.

The LIKE filter must keep escaping quotes in the value, as in '%O''Hara%'. Only the FROM part changes, and the WHERE [City] part must stay exactly as it is. Error text changes as a side effect. When a table has vanished underneath a page, the engine now reports "no such table: main.plain" and not "no such table: plain". The status line passes that message through, so the test for a failed load has to expect the qualified name. The status should keep showing the reason and not a stale count. The free-alias path for tables that shadow rowid has to get the same prefix.

Other code that builds SQL from the page's table name has to move along with this: inserts, updates and deletes through the grid, plus the count and rowid queries. I have to look through them so that reading and writing never point at different objects. Once names are qualified, a rename has to update the page's table name, and the schema it belongs to has to stay right too. The tests for typed rows following a renamed table depend on this.

For tests, I update the exact strings the data page emits in the limit, filter and no-limit cases, the rowid-shadowing case, and the failed-load status message. I also want a case where a TEMP view has the same name as a file view: replacing the file's view should leave the TEMP view and its trigger untouched. That pins down the behaviour the qualification is meant to guarantee, not just the text of the SQL.